Printing from the report output module doesn't work end to end today. The output startup never exposes the process printer list through the shared output services, and shutdown never releases the printers. Report code needs printers available while output is running, and cleaned up afterwards.

At the moment StartReportOutput adds the export string table, registers TfrxPDFExport and calls StartOutputWindows, which wires up progress and password callbacks on OutputServices(). Nothing fills in the Printers hook, so code that asks the services for printers gets nothing. StopReportOutput undoes the window hooks but leaves any printer state alive. I'll set OutputServices().Printers at startup to a lambda that returns ProcessPrinters() by reference. That keeps the printer list owned by the output side. The report side reaches it only through the services table, the same way it already reaches progress and password. In the Windows startup file I'll register ExecutePrintDialog alongside the other window callbacks, and clear it on stop.

Stop runs under StartLock and bails out when gStarted is false. So clearing Printers to nullptr and then calling FreeReportPrinters happens only once, after the windows hooks are torn down. Clearing the hook before freeing matters, because a late caller shouldn't get a reference to a freed list. A test should start output and check that Printers is set and returns a list. It should then stop output and check that the hook is null and a second stop is harmless. It should also check that the print dialog hook follows the same lifecycle.